The Windows COM device and the Linux tty device each carry their own copy of the closing sequence: wait briefly for queued output to leave, mark the device stopping, count what the driver still holds as discarded, cut the driver's I/O short, join the I/O thread and drop the queue. Each also has its own copy of the thread's timed pause. The copies have already drifted, for example in when the queue is emptied. Closing and pausing should behave the same way on every system, with one definition of that behaviour, so a fix to one platform cannot miss the other.

Today `ComDevice::Finish` does all of its closing inline. Under `m_mutex` it waits on `m_progress` until the output queue is empty or the device has failed, bounded by `kCloseDrainWait`. It then polls `PendingOutput(m_port)` every `kCloseDrainStep` until the same deadline. Next, under the mutex, it sets `m_stopping`, counts the driver's leftover bytes as discarded unless the device failed, and calls `PurgeComm` with the abort and clear flags. It wakes and joins the thread, and only after the join does it call `m_output.DiscardAll()`. `TtyDevice::Finish` follows the same outline but empties the queue before the join and discards the driver's output a second time afterwards. `PauseUntil` exists word for word in both devices. This is duplication that has started to diverge.

I want the sequence to live once, in `QueuedDevice`, as `StopIo`, which returns whether the device had failed. Each device then supplies only the two things that really differ. `DriverPending` reports what the driver holds; here it wraps `PendingOutput(m_port)`. `AbortDriverIo` cuts the driver's I/O short and runs with the mutex held; here it wraps the `PurgeComm` call, which also ends the thread's pending overlapped read and write. `Finish` shrinks to calling `StopIo`, restoring the record when one is given and the device has not failed, and closing the handles. `PauseUntil` moves to the base unchanged in meaning: it returns false once the device is stopping or has failed. I am using base-class hooks rather than a shared free helper because the sequence needs `m_mutex`, `m_output`, `m_thread` and `Wake`, and all of those already live in the base.

The shared version takes the ordering the COM device already used: the queue is discarded after the join. It also relies on the thread handing the driver nothing once it sees `m_stopping`, which is why the tty `WriteSome` gains that check. On this side `FinishWrite` already looks at `m_stopping` before reacting to a short write. The path that issues a new overlapped write still needs a look to confirm it refuses to start one after stopping. If it does not, bytes could reach the driver after they have been counted and purged. The base also joins only when `m_thread` is joinable, which covers a device whose thread never started. The old code here joined unconditionally.

Since the base now holds `m_progress` as a `threads::ConditionVariable`, the calls in `FinishWrite` and `ApplyQueuedRecord` become `NotifyAll`. The local `kCloseDrainWait` and `kCloseDrainStep` go away because the base defines them. The predicate waits turn into loops over `WaitUntil`, which probably returns false on timeout. The header declaration of `ComDevice::PauseUntil` and the two new overrides also need updating there.

Tests should pin down several behaviours on both platforms. Output that leaves within the drain wait is not counted as discarded. Output that is still held at the deadline is counted and dropped. A failed device is closed without its settings being restored. The I/O thread is always joined, even when it was blocked in a read or write. `PauseUntil` returns false promptly once closing begins.